The fuzz check on records of copies the Quarantine could not take only checks that the named copy sits in the record's own folder or in a moved folder under tmp. It also needs to check that a backup ("temp") record points into its own folder. It should likewise check that a record pointing into its own folder is a backup. A record that breaks this pairing should fail the fuzz target.

Right now the target parses a text with parse_kept_copy. It takes the folder of copy.quarantine_name and checks that the folder equals own, or that the folder sits directly under tmp with a base name that is_moved_name accepts. It then checks that writing the record back with kept_copy_text and reparsing gives the same four fields. Nothing ties the record's state to where the copy lives, so a "temp" record naming a moved folder, or a non-temp record naming own, passes unnoticed.

I'll add one check that folder == own holds exactly when copy.state is "temp". Using an equivalence rather than a one-way implication pins both directions. That means the parser probably has to reject non-temp records in own, so I still need to look at whether parse_kept_copy already enforces this or needs a change to throw std::invalid_argument there. I'll also update the header comment to state the rule.